The game's Qt dialogs, size formatting and date formatting do not reliably follow the language of the game's own windows. Only Qt's translations get installed, so number and date formats can follow the system locale instead. The whole interface should consistently speak Russian.

Right now runGame calls installQtTranslation(qtTexts) after setting up fonts. That loads Qt's own translations, so the stock dialogs are not in English. Nothing here names the interface's language, though. Whatever locale Qt picks up on its own probably still decides how sizes and dates are formatted, and which translation file gets chosen. The game's windows speak Russian, so I want one stated language that the translator and the default locale both follow.

I'll put a file-local constant, interfaceLanguage set to QLocale::Russian, in an anonymous namespace inside kvarnel. I'll replace the call with speakInterfaceLanguage(interfaceLanguage, qtTexts), which both sets the default locale and loads the matching Qt translation into the translator. The translator still has to live as long as the application, so qtTexts stays a local in runGame. The call has to come before any dialog or formatted size appears. speakInterfaceLanguage and any callers of the old function elsewhere need updating.

A test should check that after the call QLocale().language() is Russian, that a size or date formats the Russian way, and that the translator loaded.